Extra-trees split search spends too much time in two hot spots. Building per-node class statistics adds up class weights one row at a time in doubles. Finding a feature's minimum and maximum runs as one long chain of dependent min/max steps. I want both to run faster on SSE2 while the statistics, extremes, thresholds and chosen splits stay bit-for-bit identical to today. Training speed matters here, but the forest must not change. The scalar fallback must keep matching too. The class weights must still equal what compute_node_stats produces in list order.

Today tagged_class_stats runs through every row of the node via class_sums. For each row it reads the label and weight, writes the entry label, weight and packed tag, and adds the weight into a local double class_weight[c] and a running total. The per-node tag bytes it writes are already what tag_prefix reduces with SSE2 when it counts the entries at or below a threshold. That makes the double accumulation redundant work on the hottest path. Weights here fit in a byte, so every list-order partial sum that compute_node_stats forms is an exact integer. The integer per-class byte sums, converted to double, are therefore the class weights, and their sum is W. The result is the same, not just close.

So I want a second reducer over the same tags that sums them unmasked. I also want tag_prefix and this reducer to share one accumulation scheme instead of copying the unpack-and-widen code. I'll pull the lanes into a small struct with add, flush and store, plus a block size of 256. I'm also changing the lane layout. The current code unpacks low and high bytes into even and odd accumulators, and that handles the single-entry tail. A cheaper split is a 0x00FF mask for the even bytes (classes 0, 2, 4, 6) and a 16-bit right shift for the odd bytes (classes 1, 3, 5, 7). Each lane then holds one class of one of the two entries in the register. At flush the two 64-bit halves are folded, the even and odd results are interleaved back into class order with unpacklo_epi16, and the sums are widened into the four 64-bit pairs. Within a block of at most 256 entries, the folded halves stay below 256 × 255 < 2^16, so no 16-bit lane wraps. The tail loads use loadl_epi64, which leaves the upper half zero, so odd-length blocks add nothing spurious. With n = 0 the loop never runs and store writes zeros. The scalar fallback just sums tags[kTagLanes * i + c] per class. The int64 → double cast is exact at these magnitudes.

Once this is in, class_sums has no callers, so I'll delete it. I'll inline its loop into tagged_class_stats, which keeps the bounds assertions and the entry label and weight writes but drops the double adds. The labels and entry_weights still have to be filled the same way.

copy_extremes runs min and max two entries at a time, each step waiting on the previous one. I'll add a four-entry step that feeds two independent low/high pairs and combines them before the existing two-wide and scalar tails. The row-bounds assertion becomes one check on the max of the four rows. min and max are order-independent for ordinary values. I keep the operand order (value first) so NaN behaviour per lane matches today. Whether reordering could change which signed zero lands in lo or hi probably doesn't matter for the lo < hi check or the threshold draw, but it still needs a look.

In lane_search_rows I'll take a const pointer into the scratch buffer for the read-only uses and keep buffer.data() for the write. That is cosmetic.

Tests should check several things. The new reducer must match the scalar per-class sums for n of 0, 1, 2, 3, 255, 256, 257 and several blocks, with all tag bytes at 255 to stress the 16-bit bound. tag_prefix must give unchanged sums and counts across thresholds and odd lengths, since its lane layout moved. tagged_class_stats must return class_weight and weight equal to compute_node_stats. copy_extremes must return the same lo, hi and copied values for n mod 4 in every residue. Whole trees must be identical before and after.